While preparing a decoder run, the capture output's monitor gets its writer timeout set with no lock held. Other threads that touch that monitor under its mutex could see a racy write. The timeout should be set the same way every other access to the monitor's shared state is.

In DecoderRun::Prepare, after the capture output exists, I set feed_->monitor->writerTimeout straight from options_.timeoutSeconds. The seconds are converted to microseconds and capped at INT32_MAX. Nothing is locked during this write. The wider work going on holds shared component and monitor fields under their locks, or reads them through atomic loads. This plain write stands out next to that, and a thread-safety pass would probably flag it if writerTimeout is guarded by the monitor's mutex. That still needs a look.

The smallest fix is to take a DURVMutexGuard on feed_->monitor->mutex in its own small block around the assignment. The lock is then released before Connections().Connect runs, so the connect never happens with the monitor locked. The timeout math and the clamp stay as they are. A test could check that Prepare still sets the clamped value for a large timeoutSeconds. It should also check that connecting the capture to the decoder input still succeeds afterward.